The test of where the settings file is placed skips itself when run as root, so on machines and containers that run tests as root it never checks the fallback to the user's configuration folder. There is also a gap in behaviour: when the program's folder is read-only but a settings file already sits in it and is writable, that file should not be used in place. Saving replaces the whole file, which needs a writable folder, so such a file belongs in the user's configuration folder too. The check should hold for every user, root included.

Today `TheUsersConfigurationFolderWhenTheProgramsIsNot` makes the program folder read-only with mode 0555 and expects `SettingsFileLocation` to choose `$XDG_CONFIG_HOME/zintor`, then `$HOME/.config/zintor`, and to keep the program folder when XDG_CONFIG_HOME is relative and HOME is unset. It returns early when `geteuid()` is 0, because root ignores folder permissions and the read-only folder would look writable. Checking with access() instead would not help, since root passes it too. So I'd rather have the test act as an ordinary user. A helper in the test support, `test::UnprivilegedUser`, switches the process to nobody while it lives when running as root, and does nothing otherwise.

Acting as nobody changes what the temporary folders must allow. The TempDir folders are probably created private to their owner, so the config folder gets mode 0777 so nobody can create `zintor` in it, and the program folder's 0555 still lets nobody look inside. I'd keep restoring 0755 on the program folder after the user scope closes, because nobody cannot chmod a folder it does not own. Only then can the TempDir cleanup remove it.

The new expectation is about a file that already exists. `written.ini` is created in the program folder after the folder becomes read-only, and it gets mode 0666 so nobody can write it. Settings are saved by one rewrite of the file, as the window settings are, and that probably means replacing the file, which needs the folder to be writable. A writable file is therefore not enough. `SettingsFileLocation` must judge the program's folder and not the file, and whether it already does that needs a look. The test should pin down that `written.ini` resolves to `config/zintor/written.ini`, while the HOME and relative-XDG cases stay as they were.